The model-file readers don't judge values the way the writer records them, so a model read, written and read again can come back as a different model. The writer keeps four significant digits. A coefficient of 1.00001e-10 is kept as read the first time, is written 0.1000D-09, and on the second read falls at the 1e-10 threshold and becomes 0.01. The "no transformation" power, the negligible constant and the zero coefficient all have the same edge. Reading, writing and rereading a model should give the same model and the same text.

Today GETMOD turns a power into 1 when it lies within 1e-5 of the single-precision 0.1, and it drops the constant (ICONST 0) when |conval| is at most 1e-5. GETARI replaces any coefficient of magnitude at most 1e-10 with the single-precision 0.01, and it drops the constant when |conval| is at most 1e-10 and the block has differencing. Each test is made on the value exactly as parsed. A file can carry more digits than the writer keeps, though, and the writer puts values down in a "(D12.4)" field. A value just past a threshold survives the first read. It is then rounded by the writer onto or inside the threshold, and the second read treats it differently. So the model is not a fixed point of write-then-read.

The fix I want is to apply each threshold to the value as it would look after writing: four significant digits in D12.4, read back. I'll put a small helper beside finite_all that writes the value into a 12-character field with write_internal and reads it back with read_internal. It returns the original value if either step fails, so a failure never changes a decision. Only the comparisons use the helper. The stored value (CONVAL, the coefficient) stays the full-precision value as read, and the replacements still happen only when the rounded value meets the threshold. I could instead move the thresholds themselves, but that would only shift the edge. The real mismatch is the precision, so the judgement has to happen in the precision the writer uses.

The test should cover each of the four thresholds with a value that crosses it only after rounding: power 0.10002, constant 1.00002e-5, coefficient 1.00001e-10, and constant 1.00002e-10 with differencing. For each, it reads the file, checks the power, ICONST and coefficient, writes the model with PUTMOD, reads that output again and writes it once more. Both passes must give the same fields and byte-identical text. The fuzz harness keeps its check that a refused file leaves the records untouched. That check probably still holds, since only decisions on accepted files change.